The main window only learns which tail files the mail programs read through a lookup callback that the platform entry point has to install. A window opened without that hook offers no tail shortcuts. The window should find the tail files itself, from the mail program settings it already has.

Right now frmMain::FoundTails calls services_.findTails and returns an empty list when it is unset. The Qt entry point is what sets that callback, and it builds TailCandidate labels from FindMailTails over services.mailFiles. So the behaviour depends on glue code that tests and other hosts have to copy. I want frmMain to call FindMailTails(files->Read(), files->HomeFolder()) directly through services_.core.mailFiles, returning an empty vector when that pointer is null. The lookup stays lazy, as the header comment requires: a dialog that opens later has to see the files as they are at that moment. I'll return MailTail itself rather than keeping TailCandidate, because beside the path the candidate only carried a preformatted label.

That means removing TailCandidate, TailFinder and the findTails member. TailPaths and frmStart then take std::vector<MailTail>, and frmStart builds the "program, identity - path" text itself. The entry point drops its helper and no longer includes find_tails.h. The dialog test should fill rig.mail.configs in place of the lambda. It should check that opening the window reads nothing (rig.mail.reads stays 0), and that the count reaches one only when the tail dialog opens.